When the machine starts offline, the news panel still loads its local page behind the welcome cover. The page's frame then fails to get the news, so a useless page sits hidden behind the cover. It is later reloaded once the news page answers. The panel should load its page only once the news page can be reached. Offline, nothing should load behind the cover.

Right now start() calls load() and reach() together. The local page always loads, whatever its frame gets. If the reachability check fails, onReached sets m_missedNews and starts m_retry. A later success then reloads through std::exchange because the frame was showing the failure. Offline, that means a page loads behind the cover for nothing, and it takes a second load to put the news in. I would rather drop the first load than keep tracking the missed state. start() should only call reach(). onReached should call load() on success if the page is not loaded yet. That makes m_missedNews and the utility include unnecessary. m_pageLoaded now means the page is in with the news in its frame.

One edge case: if the load itself fails, m_pageLoaded stays false, so the next successful reach tries the load again. I should still check whether a retry can even start once the news is reached, since m_retry only starts on failure. The offline test should pin down that the note reads "暂时无法连接到网络", that the cover stays visible, and that the browser's url is empty. It should also check that the news comes in once the server is up.